Several source and test files are wrapped in different styles, and some lines run past the width the rest of the code keeps to. The whole project should follow one consistent layout so that reviews show real changes rather than noise from hand-wrapped lines. No behaviour should change.

In this test file, the daemon.start call in the fixture that launches the private bus with --config-file, --print-address, --nofork and --nopidfile is hand-wrapped. So is the EXPECT_EQ that checks the NoService message in ScreenPortal.NoPortalOnTheBusIsSaidAtOnce. Both keep the first two arguments on the call line, though neither runs too wide. The same kind of drift shows up in the portal code and in the other tests, where include order, continuation-operator placement and string wrapping differ from file to file. I'm applying one formatter-style layout across all of them instead of fixing lines by hand, because a hand fix would drift again.

Here that only means breaking after the first argument and aligning the rest beneath it. The argument list and the message text stay the same. The message must still match, character for character, the one the portal code builds for QDBusError::ServiceUnknown, since that literal is being rewrapped there too. No new test is needed. The existing suite passing unchanged is the check.